The overflow-safe length helper for a 2D vector is private to this source file, so other code that needs the length of (x, y) cannot call it and has to recompute it, risking overflow. It should be callable from outside this file, with unchanged behaviour.

Today lengthOf sits in an anonymous namespace, which gives it internal linkage. It scales x and y by the larger absolute value before squaring, so no square overflows. If that scale is zero, NaN or infinite, it returns the scale directly. Other translation units probably need the same calculation. Copying it elsewhere would duplicate the zero, NaN and infinity handling. So I'm removing the anonymous namespace so the function gets external linkage, and dropping the comment that went with it.

The body stays exactly as it is. A declaration has to go into a header that callers include, and I still need to check that nothing else in the project already defines a lengthOf with the same signature, because that would now clash at link time. Tests should check that lengthOf(0,0) is 0 and that huge inputs like 1e200 give a finite result. They should also check that an infinite input gives infinity, a NaN input gives NaN, and that textPlacement results do not change.